When `orvelctl check` meets a file with a very large number of clashes, it should still print every clash line, each as soon as it is found, instead of first building the whole list. It should still exit with status 1 and leave stderr empty. This matters because a small file can produce around a million lines, and memory use should not grow with that.

Today `main_window::Check_errors` keeps in `errorlist` only the first `error_list_limit` clash lines it meets, then a "... and N more" line. The `check` command probably reads its report from that list or something like it, so only the lines the list holds are written. Now that the editor's list is bounded (first lines plus "... and N more"), the command can no longer rely on the list either: it would print a truncated report. So `check` has to pass a per-line sink to `Check_errors` that writes each line straight to `out`. The returned count then decides the exit status. Raising the list limit or leaving the list unbounded would just bring back the memory problem, so the sink is the right split.

The test should pin down the scale and the order. It uses 1000 Cue Output rows all on reference 513. Each row meets the 999 others, which gives 999000 lines. The last line should be "Cue Ouput's: C999 and Cue Ouput's-C998 Connected to same Output", keeping the existing spelling. The test should also expect exit 1 and an empty stderr. So that the test itself does not buffer tens of megabytes, I'll write to an unbuffered `std::streambuf` whose `overflow` counts newlines and keeps only the last line.